The 1D equation plan does not compile as a constant expression under GCC with -fsanitize=undefined. There, null-pointer checks are kept, and comparing an object's address with null is not a constant expression. The consteval block builder needs to work under that build as well as normal ones. The grid check has also grown beyond stencil overruns: it now covers nodes outside the domain, set members outside it, and unfilled elements. The 1D helper should reflect that broader check and its result type.

Today Block calls FindDiscretizationMethod(method) and tests the returned pointer against nullptr before reading collocation. Block is consteval, and under GCC's UBSan the pointer comparison against null is not a constant expression, so the plan fails to build. The fix in Block is not to look a pointer up at all. I'll walk kDiscretizationMethods, compare the name as a std::string_view with facts.name, and take collocation from the matching row, defaulting to false. A name missing from the table then simply gets SectionsInFamilies here, and that is fine: the plan builder is being changed to pass the table row it finds into AddBlock instead of looking it up and null-testing again, and per the comment a name outside the method table stops the builder. I should probably check that this failure really happens in Build, not silently. I need string_view included.

Separately, the shared check now returns GridFault from CheckGrid and reports kinds beyond stencil overruns. So CheckEquationStencils becomes CheckEquationGrid returning GridFault, with its comment widened to "the first fault". Callers in the tests move to the new names. The existing tests should keep passing, for example row 36 for the short CFD4 section. New tests should pin down the new fault kinds, and a collocation method such as OCFE still needs FamiliesInSections nesting.